Rips from a CD or from an image currently record only track starts and the lead-out. Gaps, indexes, the hidden track before track 1, ISRCs, the catalog number and track flags (pre-emphasis, copy permitted, four channels) are all lost, so the rip log cannot describe the disc faithfully. For a physical disc these should come from what the drive reports. For an image they should come from its sheet. Values of the wrong shape should be dropped with a note rather than guessed at. Cue sheets that name WAVE files or more than one data file should also open, since libcdio reads them poorly.

Today `CdDisc::contents` asks libcdio for the first track number, each track's start and audio flag, the lead-out, and the CD-Text fields when `withText` is set. Nothing fills `disc.layout`. So the rip log's new Layout section, which prints catalog number, hidden track, gaps, indexes, ISRC and flags, would have nothing to show. `CdDisc::open` hands every .cue to `cdio_open_cue`. That is fine for a single BINARY file but not for a sheet that names several files or WAVE audio. `ImageSheet` now has `ownReader()` to flag exactly those cases.

For a physical drive, I'll add a helper that runs under the caller's `CdioLock`. It fills the layout from `cdio_get_mcn`, `cdio_get_track_isrc` (audio tracks only), `cdio_get_track_preemphasis`, `cdio_get_track_copy_permit` and `cdio_get_track_channels`. Drives return junk as often as nothing. I'll therefore run each catalog and ISRC through `DiscLayout::catalogProblem` and `isrcProblem` and keep it only when those report nothing. Every string libcdio hands back is freed with `cdio_free`, including a null one.

Gaps are not in the TOC. They need the Q sub-channel read near each track's start. I'll implement the `SubchannelReader` interface over `mmc_read_cd` with formatted Q (sub-channel selection 2), reading one CD-DA sector into a buffer of `CdDisc::FrameBytes + 16`. I keep the Q only if its ADR nibble is 1 and its BCD track and index digits decode to a track of at least 1 and an index of at least 0. When the drive refuses the command, I set `m_refused` so that a drive lacking it is not hammered for every probe. `withGaps` then does the searching. I'd rather not write a binary search here, since `withGaps` can be tested against a fake reader.

For images opened through libcdio, libcdio keeps no gaps or indexes. So I re-check the sheet with `ImageSheet::check` and call `layoutOver` on the table libcdio found. If the sheet fails or disagrees, I keep the plain table and add a note saying gaps and indexes were left out, using `sheet.error` or the `layoutOver` reason.

For `ownReader()` cue sheets, `open` builds a `SheetImage` and a `CdDisc` with a null `CdIo_t`. The destructor must then skip `cdio_destroy` on null. `contents` builds tracks from the image's layout, taking each track's length as the next start (or the lead-out) minus its own start. The titles come from the sheet's cleaned TITLE/PERFORMER. `readAudio` delegates to the image. `volume` skips such tracks, because there is no ISO reader over the image. `identity` reports "CUE" read by Orvelle, not the library's revision.

The image path in `contents` returns before the lock is taken, because `SheetImage` probably needs no libcdio. That still needs a look. I also assume `sheet.tracks` lines up index for index with `layout.tracks`, and I'll confirm that in `SheetImage`.

For tests, the sheet tables already cover cue and toc layouts, PREGAP silence, and malformed ISRC, catalog and FLAGS. I'd add a fake `SubchannelReader` check that a refusing drive yields no gaps without repeated calls. I'd also check that a multi-file or WAVE cue opens with the right track lengths and reads audio through the image.